The new-partition wizard's size page has two problems. If I type a bare number such as "5" into the size field, the page does not read it in the unit the field was just showing, such as GB. It also refuses an out-of-range size with a generic message that does not say which sizes are allowed. A bare number should be taken in the unit on display, and the refusal should name the smallest and largest sizes. The same page also serves the new simple volume wizard, so the note shown when no drive letter is free should be able to speak of a volume instead of a partition.

Right now OnSizeEdited reads the field and hands the text directly to ParseSizeText. Whatever that function does with a number that has no unit, it does not know which unit the field was last displaying. ShowSize and SetSizeRange both fill the field with FormatSizeText, so the user sees something like "50 GB". If they replace it with "5", they mean 5 GB. To honour that, the page has to remember the last text it wrote itself. I'll keep that text in its own member, m_strShownSize, and set it in both SetSizeRange and ShowSize. I can't reuse m_strSize, because OnSizeEdited overwrites it with whatever the user types. The parsing belongs in a shared helper next to the other size helpers, ParseTypedSize. If the typed text contains any letter, it is treated as naming a unit and is parsed as it is. Otherwise the trailing run of letters from the shown text is appended as the unit. Mixed entries like "5 MB" keep working. A number with nothing shown ends up with an empty unit and falls back to the old parse.

OnWizardNext currently refuses with IDS_SIZE_OUT_OF_RANGE. This page sets only a size and no start position. The message should instead format the already-formatted m_strMinimum and m_strMaximum into IDS_PARTITION_SIZE_RANGE and show the result through ShowApplicationMessageText. The condition for refusing stays the same: a zero size, below the minimum, or above the maximum, returning -1 so the page stays open.

For the letter note, OnSetActive hard-codes IDS_NO_FREE_DRIVE_LETTER. I'll read a member that defaults to that ID and add a setter, so the simple-volume sheet can pass IDS_NO_FREE_DRIVE_LETTER_VOLUME. Whether that sheet actually uses CNewPartPage3 still needs a look. The header comment also has to stop naming IDS_SIZE_OUT_OF_RANGE.

A flow test should open the new-partition wizard on a region whose field shows GB and enter "500", which is more than the room. It should then check that exactly one box appears, reading "The size must lie between <smallest> and <largest>." using the page's own limit texts, and that the page stays current. Entering "5" should then advance with no box.